The backward substitution in the supernodal triangular solve accumulates each column's dot product with a hand-written scalar loop. It should go through the project's shared dot-product kernel so this path matches the rest of the linear algebra code and benefits from its optimised implementation.

In `substitute`, the branch that walks columns from `c - 1` down to 0 takes a column pointer `lj`, offset so it can be indexed by row. It sums `lj[i] * x[i]` for `i` from `j + 1` up to, but not including, `r`, then subtracts that sum from `x[j]`. For `Sub::Bwd2` it then divides by the diagonal `lj[j]`. This is a plain contiguous dot product of length `r - j - 1` starting at offset `j + 1` in both arrays. It is exactly what `detail::dot` in the dot header computes, so I include that header and call it with `lj + j + 1`, `x + j + 1` and the length.

The length parameter is `I32`, so the `I64` difference needs a `static_cast`. I am assuming supernode row counts fit in 32 bits, and that should be checked. When `j == r - 1` the length is zero, and `dot` has to return 0.0 for that, as the old loop did; I still need to confirm it does. The Bwd2 division is unchanged. A test should compare the solve against a reference on both `Bwd` variants, including a supernode with a single row. Summation order may differ, so it needs a small tolerance rather than exact equality.